When I confirm writing a recommended parset to the device, the dialog only says "Save settings - parset 1". It doesn't say what would actually change on the device. After the write, nothing tells me the device now holds what was written. I want the confirmation to list the changes (or "no change") and the write to be read back and reported as verified.

Right now the realization confirmation in the child form asks with the title "Confirm realization of recommendation" and the bare text "Save settings - parset 1". After a write, the trace only shows an ": OK" line. The user approves a write without seeing its effect, and a successful write proves nothing about the device's resulting state. The form probably already holds the parset just read from the device, so the confirmation text can be built by comparing that against the recommendation. The test then checks that, straight after reading parset 1, the text ends with "Changes on the device:" followed by "no change". That empty case matters, because an empty list would look broken.

For the write, I want the form to read the parset back and compare it with what was sent. A success should end the trace with "Verified". It should be the last trace line, so the test pins that with TraceLines(child).last(). The test still answers No first and checks that declining writes nothing, which means the trace line count stays unchanged. The diff-building code and the read-back path still need a look for how mismatches get reported.